Every exact-arithmetic statistics query across the moments accumulators (variance, sample variance, skewness, kurtosis, weighted mean and so on) repeats the same boilerplate by hand: reserve the big-integer memory budget, return OutOfMemory if that fails, compute the exact intermediate, and forward its failure. This copy-paste is error-prone and hides each query's actual math. The guard should be written once and shared, with behaviour unchanged.

Right now each try_* method built on a2, a234 or ints in MomentsF64, and in its siblings Moments4F64 and WeightedMomentsF64, opens a BigMemoryScope sized by kStatsQueryBytes and returns OutOfMemory when reserved() is false. It then calls an intermediate-producing member (a2, a234 or ints) and returns failure() if that result is not ok. Only after all that does it run the few lines that matter, such as checking n < 2 or a zero a2 and calling round_rational. I want one helper, exact_query, that takes the object, a pointer to the intermediate member function and a lambda over the unwrapped value. It performs the reservation and the failure propagation, and the lambda returns Result<double>. That way StatsError returns like Empty or Degenerate still work from inside the lambda. A plain macro would also cut the repetition, but it wouldn't type-check the intermediate, and templating over the member pointer covers CentredSquares, CentredPowers and Ints alike.

The order has to stay exactly as it is. The reservation comes before the intermediate is computed, and the memory scope must stay alive while the lambda does its BigInt work. try_mean in MomentsF64 goes through exact_mean and does not reserve in the same way, so I'm leaving it alone. Tests should pin three things for every query: OutOfMemory when the budget can't be reserved, the propagated intermediate failure, and the Empty or Degenerate errors alongside the unchanged rounded values.